Save overwrites PLOVIK.CFG without asking, even when the file changed on disk since it was read, or could not be read at start. In that second case Save even writes a fresh PLOVIK.CFG somewhere else. Quitting also drops unsaved changes without a word. Save should ask before overwriting such a file, and leaving should ask when there are unsaved settings, so user data is not lost silently.

Right now `save_settings_action` in this file takes only the console, the settings and the file name. It calls `save_settings`, and on failure shows a "Settings NOT Saved" notice, with the path and reason shortened by the local `fit` helper to 57 characters. With those arguments it cannot ask the user anything through the menu. It also cannot know what the file was when loaded, or record the settings as saved. That record is what a later Quit needs to tell whether there are unsaved changes.

The loader now fills a `cfg_file`, and `save_settings` has an overload that returns a status for a changed or never-read file until a `save_leave` allows it. So Save has to hold the whole program: its `cfg`, its `saved_settings` and the menu for questions. The menu item will call a `save_action(*prog, m)` that lives beside `may_leave`. I could thread more parameters through the old function instead, but that would spread program state across these helpers. It is cleaner to drop the old action here, together with `fit`, the config_file include and the header declaration. I still need to check that nothing else calls `save_settings_action`, and that the new code keeps a shortening rule for long paths in its notices. Tests should pin down three things: Save on an unreadable or externally changed file asks first and leaves the file alone if refused, a failed save still reports the reason, and Quit asks only when the settings differ from the saved ones.